The exact numeric values attached to cells of the text table live apart from the cell grid, so every resize has to clean them up separately. They should move with their cell when columns are added and disappear with their rows. A test should lock this in.

Right now `TablaTextos` keeps its exact values in a `ValoresCeldas` map keyed by `ClaveCelda`, separate from `celdas_`. Every operation has to keep the two in step by hand. The constructor and `PonerFilas` call `QuitarValoresFuera`, but `PonerFilas` does so only when rows shrink. `PonerTexto` removes a map entry. I want the values stored as a grid of `ValorCelda` parallel to `celdas_`, resized and indexed with the same `Posicion`. That way a value cannot outlive its cell. `Valor` then needs its own `Valida` check. `Valores()` builds and returns a map by value, so callers that held on to a reference probably need a look. `PonerColumnas` has to rearrange `valores_` the same way it rearranges `celdas_`.

The test should pin down these edge cases. A constructor value outside the grid, like row 5 in a 3-row table, is dropped. A value survives widening from 2 to 4 columns at the same row and column. Shrinking to 2 rows and growing back to 3 does not bring the value at row 2 back, both in `Valores()` and in `Valor(2, 1)`.